In the store commands, pressing Ctrl+C at a prompt does not stop the run. The key is read as an ordinary keystroke, and the prompt keeps waiting. This matters most at a passphrase prompt, because the user cannot easily back out of a command they started by mistake. Ctrl+C at a store command's prompt should end the run the way a shell reports an interrupted command, with status 130. Before the process exits, the console must be put back the way it was and anything typed into the form must be wiped. The encrypt command keeps its current behaviour, where Ctrl+C is ignored.

Right now ReadFields opens a KeyReader for each field through GetKeySource().OpenField. That call turns echo off for hidden fields. ReadFields then prints the prompt and hands the reader to ReadField. ReadField stops on carriage return or line feed, stops at kMaxFieldLength, handles backspace, and otherwise takes printable keys. Code 3 is what a raw terminal or the Windows console sends for Ctrl+C. It is not printable, so it is simply never kept, and the field goes on reading. Nothing lets a caller say "end the run on Ctrl+C". So the behaviour has to be opted into: encrypt must keep ignoring the key, while the store commands turn it on. A static EndRunOnInterrupt that sets a file-level flag is the lightest switch. StoreCommand::Run can call it before anything prompts.

ReadField should not exit directly. At that point the KeyReader is still alive, so the terminal is still raw or has echo off. Exiting there would leave the user's shell broken. Instead, ReadField reports the interrupt through a new bool out-parameter and stops reading. ReadFields puts the reader inside its own inner scope, so the reader is destroyed and the console restored before the interrupt is acted on. After that, I wipe the partial text and every value already held, since earlier fields may hold a passphrase. Then I print a newline so the shell prompt starts on a clean line, flush all C streams, and leave with std::_Exit(kInterruptedStatus). I use _Exit rather than exit so no static destructors or atexit handlers run while the process is half-torn-down. That means flushing has to happen by hand first. The value 130 (128 + SIGINT) belongs in the header next to kMaxFieldLength, so callers and tests can name it.

I place the interrupt check after the Enter check and before the length check. That way Ctrl+C still ends the run when a field is already full, instead of being dropped as the key after a full field. When the flag is off, code 3 falls through exactly as it does today. This only covers Ctrl+C arriving as a key in raw mode. A real SIGINT delivered while the reader is not active is not part of this work. Whether the console sends SIGINT instead of byte 3 in some modes probably still needs a look in the platform key source.

A test should drive a scripted KeySource. With the flag set, feeding byte 3 should end the process with status 130, and the reader's teardown should run before the exit. With the flag unset, the same input should leave the field's text as if the key were absent. A full field followed by byte 3 should also end the run when the flag is on.